An RF64 file whose ds64 chunk claims a huge data length, up to all 64 bits set, is misreported. The "data runs past end of file" check adds offset and length, which can wrap around, so the decoder accepts an impossible length instead of flagging it. Such files should be reported as cut short, with the data limited to what the file actually holds.

Right now `decodeWavHeader` tests `chunks.dataAt + chunks.dataLength > *fileSize`. With a 64-bit length from ds64, that sum can wrap to a small value, so the truncation check passes and `held` keeps the bogus length. `problemOf` has the same kind of arithmetic in `riffLength + 8 != *fileSize`. I'll rewrite both as subtraction guarded by an ordering test. For the data check: if `dataAt` is past the file size, or the length exceeds `*fileSize - dataAt`, the data is cut short. For the RIFF check: a file under 8 bytes is a mismatch, and otherwise compare `riffLength` with `*fileSize - 8`. I prefer this to widening the integers, because it is exact at every value and reads as a bound.

The test helper `rf64` needs an optional claimed data length, so a case can write `~uint64_t{0}` into ds64. That case should still report `WavProblem::Rf64` with 1600 held data bytes. While I'm here, I'm adding a static_assert that `kHeaderBytes` fits in `platform::kMostHeadBytes`. A shorter head read would make a good file look short.